When the picture search collects files into its results, the copies it hands over lose track of where they came from. Once the search is done, the folders a file sat in are no longer known, and neither is how it was found: on the live tree, by its signature in a free cluster, or inside a lost directory (and which one). Anyone saving or listing the results then can't rebuild the folder path or tell a carved file from a recovered one. The handed-over copies should carry their folder names, their origin and their modified time.

Right now `TFATFile::duplicate` copies the name, size, time, date and UTF-8 name onto the target. It keeps nothing about where the file lived. The search result node's copies all end up parented to `SearchedItem`, so whatever their `Parent` chain said is gone. The lost-file path in `LostSearch::AddLostFile` also knows the signature kind it matched, but it never writes that onto the file. So even before copying, a carved file can't say whether it is a JPG or anything else.

My plan is to work the placement out from the tree while the original is still attached, and carry that result along in the copy. A start item is a directory with no parent. A lost file sitting directly under a start item came from signature carving, and its kind is the recorded `SignatureKind`. For anything else I walk upward and collect the shown, sanitised directory names. If I reach a lost directory whose parent is a start item, that is the top of a lost tree. I record its first cluster, or its sector when the cluster is 0, as happens with old root remains found past the live root, and I stop there. Because `duplicate` stores `Place()` into `copiedPlacement_`, `FolderNames()` and `Origin()` answer correctly on the copy. I could try keeping a back-pointer to the original instead, but that would dangle once the tree is freed. The walk is capped at 4096 steps so a damaged parent chain can't loop forever. `ModifiedTime` converts the FAT date and time through the fattime helper.

The edge cases to watch are these. Files found by the live walk, including deleted folders like "Summer trip", report an empty origin and their full folder path. A file in a subfolder of a lost directory has the subfolder in its path, but the lost directory's own name is not in it. Old-root fragments report cluster 0 and the sector they were read from. `IsLost()` should agree with whether the origin is anything other than NotLost. Whether `Place()` falls back to computing when nothing was copied still needs a look in the header, along with the equality operator on `LostOrigin` that the test relies on.

For the test I build an image with a deleted "Summer trip" tree holding a real photo. I patch in a lost directory at cluster 3200 with a top-level JPG and a SUB directory at 3201 holding another. I also write sixteen old root entries at `rootStart + 8`. I then run `FindFiles(true, true, true)` and check every node under `SearchedItem`. Each one should be parented to the search item. For a chosen set of names, the test compares folder names, origin and lost-ness, including the carved `ClusterName(3000, "JPG")` with kind "JPG". It also counts that every expected name was met, so a missing file fails instead of being skipped.

The test also needs `<map>` included.